The sample river generator writes a GeoPackage with a centerline, banks, boundary, reference points and empty Thalweg and CrossSections layers. Nothing in it lets us try the tools that snap stations to the river, convert survey points to (s,n) coordinates, or build a bed from surveyed 3D sections, so those have to be exercised on hand-made data. The sample should also hold gauging stations beside the centerline, scattered survey points across the channel, and surveyed cross-sections with a realistic bed. Their counts and spacing should be configurable from the command line, with bad values rejected like the other options.

Today SampleRiverOptions covers geometry, depth, reference point count, vertex spacing, EPSG and origin. The header comment lists the layers written, and the writeSampleRiver documentation lists every range check. Three new layers need three new options: gaugingStationCount (default 3), surveyPointCount (default 20) and crossSectionSpacing (default 100, where 0 means no sections). The counts reuse the reference point bound of 0 to a million. The spacing must be non-negative, and length divided by spacing must stay within the segment limit, so a tiny spacing cannot blow up the file. The exception still names the option followed by " must be ". That is the contract the error test relies on, so I extend the doc comment, not the format.

For the geometry I put points at even measures that avoid the river's ends. The offset is square to the local chord, found by bisecting the measures. Stations alternate left and right at width/2 + 15 so they sit just beyond the bank, within snapping reach. Survey points step across nine places in a scattered order, and their S and N fields start empty for the conversion tool to fill. Each section runs from the left bank to the right as a LineString Z and carries a Measure field. Its bed is a parabola whose lowest vertex leans towards the outer bank of each bend, which gives the bed tools something asymmetric to recover.

The command-line front end gets matching --gauging-stations, --survey-points and --cross-section-spacing flags, and the layer count in tests rises to 9. Tests should pin the schemas and counts, and check that stations lie near width/2 + 15 from the centerline. Sections should span the width with 11 vertices, the middle one at the Measure and the left bank first, and the lowest z should be near bank elevation minus slope times measure minus depth. A negative survey count and a negative spacing should be rejected by name.